When the zoom history already holds its maximum number of levels, pressing the zoom button still arms rubber-band zoom. The user then draws a rectangle that can never be applied. The composition window should say the history is full as soon as the zoom button is pressed, with an informational message. It should stay out of zoom mode, draw no rectangle and show no later refusal. The waveform window should behave the same way.

Today in frmVerOndas, cmdzoom_Click switches the picture box to the custom pointer and sets ZoomPendiente unconditionally. Only after the rectangle is drawn does the code find that the history cannot take another level, so the user does the drag for nothing. The fix is to check fullness up front. If Historial is full, the handler clears ZoomPendiente, restores the default pointer, shows the full-history text with vbInformation and returns. I prefer this to refusing on mouse-up because the refusal comes before the wasted work, and a late message would otherwise follow a rectangle that already appeared on screen. The composition window (frmVerCmpang) needs the same guard in its own cmdzoom_Click. The digital view's zoom-to-cursors refusal should probably also move to the same message: its test now expects "T105" instead of "T79".

The test for the composition window sets up a sine signal and zooms into the middle half thirty times, checking that NumNiveles reaches i + 1 each time. It then records message boxes and presses zoom. It should pin down exactly one box, with prompt "T105" and style vbInformation, that ZoomPendiente is false, and that the pointer is vbDefault. After a mouse down, LineasZoom[2] must stay hidden. After a mouse up, no further box may appear, and the history must still hold 31 levels.